MP3Client and M3UClient each carry their own copy of the code that runs a recording on a detached thread. That code counts the thread, logs any exception, and still posts the finished notification. The two copies can drift apart. Every client should get this same safe worker behaviour from one place, plus whatever cleanup it needs after a failure.

Today MP3Client::runClientInNewThread and M3UClient::runClientInNewThread each take a self pointer from shared_from_this, call RecordingThreads::started, and detach a std::thread. That thread runs run() inside a try block, logs "Recording failed: " plus e.what() under the operation name, posts OVFinishedNotification with the tag, and calls RecordingThreads::finished. The only difference is that M3UClient also clears the current song with setCurrentSong({}) before posting. I'll move this into a protected GenericClient::startWorker that takes an operation name, a body, and an optional afterFailure callback. Both clients already inherit m_context and tag, so the base class is the natural home.

The worker lambda captures self, so the object stays alive while the thread runs. Because of that, the subclasses can pass [this] lambdas without a cast. afterFailure runs before the notification is posted, which keeps M3U's original order. The base file needs the NotificationCenter and NotificationNames includes, and the subclasses can drop their thread and RecordingThreads includes. A test should throw from the body and check four things: the log message, that afterFailure runs, that exactly one finished notification goes out, and that the thread count returns to zero.